Zooming a figure that has a unit length leaves the first point of that unit length where it is. Every other free point is scaled about the view centre, so this point drifts out of place and the zoom distorts the figure. It should scale like any other free point, and zooming in then out should bring it back.

Right now `zoomIn` scales the free points about the view centre, but the unit length's first point is left out. The current test even pins this behaviour: `pa->x` stays at 100 after zooming in, while `pb` moves to 300 + 100·1.2. That is probably left over from treating the unit length's anchor as a fixed reference. The unit length is a measure between two points, though, so it has no reason to pin either of them. Since both points scale by the same ratio, the measured length itself changes nothing relative to the figure.

I'll drop the exclusion in the zoom code so the unit length's points go through the same scaling path as every other free point. I won't add a special case for them. The test gets a new name. It should check that after `zoomIn(600, 400)`, with ratio 1.2 about (300, 200), `pa` lands at (300 − 200·1.2, 200 − 100·1.2). It should also check that `zoomOut` restores `pa->x` to 100 along with `pb`. Any other place that relies on the first point staying still under zoom still needs a look.